In the preferences window, on the tabs holding the "Création possible" and "Lancement applications" frames, the radio options inside those frames show up as lighter boxes against the frame when a style shades the frame's inside. The frame and its options should read as one colour, whatever background colour the user picks. Otherwise the options look pasted on and the window looks broken.

Today ChgCoul paints the tab widget, each tab page and then one list of widgets with Peinture::fond in the chosen colour. That list is Frame1_, Frame2_, Cprg_[0], Cprg_[1], Lanc_[0] and Lanc_[1]. Painting the frames is fine. The radio buttons, though, fill their own rectangles with the plain colour. When the style darkens or tints a group box's inside, that fill stands out as a paler patch behind each option's caption. I could try to work out the exact shade the style draws and paint the options with it, but that depends on the style and on the colour. It is simpler to keep Peinture::fond on the options, so their palette and text contrast still follow the colour, and then turn off setAutoFillBackground. The frame's own drawing then shows through them.

I will split the loop into the two QGroupBox frames and the four QRadioButton options, with a comment saying why. The test should grab each frame on its tab (index 1 with Frame1 and Cprg(0), index 3 with Frame2 and Lanc(0)). It compares a pixel just left of the option, inside the frame, with a pixel near the option's right edge, past its caption. It should run with a light colour and a dark one, 15196135 and 4210752, so shading shows either way.